Today every keystroke in the quick search runs its statement against the order file and waits for the answer before the grid updates. This makes typing sluggish on a large or shared file. Quick search results should show at once. The file should still be consulted once typing pauses, so that other stations' changes arrive. If that later check fails, the user should be told once, and the grid should keep what it showed.

Right now QuickSearchPanel::search builds a SearchStatement from conditions() inside m_platform.guard and hands its sql and params to OrderRegister::search. Each call is therefore a blocking round trip to the file. The register is growing a quickSearch(const SearchConditions&) that filters the orders the show-all already fetched and shows them immediately. It then runs the same statement on another connection after settleDelayMs. So the panel should stop building the statement itself and pass the conditions through. A statement the file cannot run still throws from quickSearch, so keeping the guard and emitting searched() only on success keeps today's behaviour for that case.

The new part is the deferred failure. It comes later, through OrderRegister::settleFailed, outside any guard, so I connect it in the constructor. The lambda rethrows the message as a DbError inside m_platform.guard(window(), ...). That way it reaches the user by the same path every other database error does, rather than through a separate message box. It needs core/DbError.h. A test should pin down that typing shows the filtered rows at once. It should also check that settleNow brings the file's changes in, and that a settle failure is reported once while the grid keeps its rows.